Column widths set on a flex grid are turned into pixels once, at a fixed twips-per-pixel ratio, and never change after that. When a dialog's font is wider than the one the tables were laid out for, the dialog itself grows through its dialog units, but the grid columns stay narrow. Headings and values such as "Gap Period Time[ms]" then get clipped. Column widths should scale with the grid's font the same way the dialog does, including when the font changes later. Reading a column width back should return the twips that were set, not a rounded pixel count.

Today CMSFlexGrid::SetColWidth divides the twips by kTwipsPerPixel and hands the result straight to setColumnWidth. GetColWidth multiplies the pixel width back up. Nothing records what the caller asked for, so there is nothing to recompute when the font changes. GridWidget::changeEvent reacts to QEvent::FontChange only by calling SizeRows. The widths also lose precision on the way round: a twips value that is not a multiple of kTwipsPerPixel comes back different.

I'll keep a per-column colTwips vector next to colAlign and fixedAlign, and resize it in SetCounts with 0 for new columns. A SizeColumn(c) method will derive pixels from the stored twips. The reference font is the dialog font the tables were designed in, whose average character is 6 pixels wide. So I take the character width from DialogBaseUnits(font()).cx and compute MulDiv(twips, charWidth, kTwipsPerPixel * 6). I clamp charWidth to at least 6 so a narrow font never shrinks columns below their designed size. That way the grid scales like dialog units do, matching the dialog around it. Scaling by the font's pixel size or by a DPI factor would drift from how the dialog template itself grows. Using DialogBaseUnits needs the dlg_template header. On FontChange I call SizeColumn for every column as well as SizeRows. SizeColumn has to be public because the CMSFlexGrid accessors call it.

Edge cases. A column whose stored twips is 0 or less is left alone, so widths set by other means or never set are not overwritten on a font change. SetColWidth now ignores a negative or out-of-range column instead of passing it through, and it stores negative twips as 0. GetColWidth returns 0 out of range and otherwise returns the stored twips, not the pixel width. That is a behaviour change for any caller that relied on the rounded value, so callers probably need a look. SetCounts must run before widths are set, which pages such as the five-tone page already do by calling SetRows and SetCols first.

A test should pin down three things. First, GetColWidth returns exactly what SetColWidth stored, for example 2000 and 1200. Second, at the 6-pixel reference font the pixel width is twips / kTwipsPerPixel. Third, after setting a wider font the column widens in proportion to the new character width, and columns with no stored width keep whatever width they had.